Under AddressSanitizer the heap-flatness check in the simulated-play test does not measure the sanitizer's heap reliably. When the sanitizer header is not installed, or the compiler signals ASan some other way, the test falls back to malloc.h, whose figures mean little under ASan. It should use the sanitizer's own byte count whenever ASan is active, and fail clearly if that count reads as zero.

Right now WAXDROP_HEAP_FROM_SANITIZER is set only when __has_include finds sanitizer/allocator_interface.h and either __SANITIZE_ADDRESS__ or WAXDROP_ASAN is defined. That fails in two ways. GCC defines __SANITIZE_ADDRESS__, but Clang reports ASan through __has_feature(address_sanitizer). And the header is not always installed. In either case the test quietly uses malloc.h, even though ASan's runtime owns the allocator. I want the choice to depend only on whether ASan is active, so I check __SANITIZE_ADDRESS__ first and then __has_feature. I drop the header and declare __sanitizer_get_current_allocated_bytes myself as extern "C", since the runtime always provides that symbol. WAXDROP_ASAN no longer plays a part; any build scripts that set it probably deserve a look.

There is a second hole. If the heap reading comes back as zero, for example because the counter is wrong or unsupported, the check that heap_peak_after stays within heap_at_first_minute plus 16 KiB would be measuring nothing real. So the test should assert first that heap_at_first_minute is greater than zero. A broken measurement then fails outright instead of producing a meaningless pass or fail.